A customer has no way to reorder a past order: they cannot put the lines of a previous order back into their basket at today's prices. The server's method catalogue should offer a reorder call that takes the session info, the account number and the order id. It should add all of the order's lines or none. For each line it should report whether the line was added or is no longer sold.

The method catalogue lists each server method with its input parameters and result type. MailGonserCariNormal is its last entry, and the client, the permission rules and the tests all rely on that list. A reorder call needs an entry here, or metotBul cannot find it and the dispatcher cannot check its arguments. I'll declare the inputs the way the other session-bound calls do: the bilgi block first, then carino and idnosu, both integers. The result type is T::Tablo, because the reply is one row per order line, not a single object.

Other parts must move with it. The client macro list gets the new call and a wrapper that returns tabloSonuc. The permission rule checks the session, that the account is the caller's own, and that the order belongs to them. The catalogue test's count goes from 50 to 51, and it should pin down three inputs and a Tablo result.